Solid LZMA installers compress the first block from scratch, even though the setup program carries the stub's code unchanged. Payloads that share much of that code, such as an uninstaller built from the same stub, pay for it twice. I want the first solid block to start from the stub's code so that shared bytes compress away. The built setup, extract, and the running installer must all decode it from the same code, including the full-size estimate made for updates.

Today BuildSetup reads the stub and sums the payload sizes. When the codec is LZMA, the build is solid and it is not an update, it calls PackSolidArchive with the files, the plan, the job count and the progress. That call starts every block with an empty history. The update path does the same thing with a quiet progress, only to weigh the full installer for SetupSize. The setup program keeps the stub's code as it is, so that code is already sitting in front of the archive and costs nothing to reference.

My plan is to build a ProgramImage over the stub's file bytes, unmapped. I size a buffer with ProgramCodeLength, fill it with CopyProgramCode, and hand the resulting ProgramCode to both PackSolidArchive calls. I extract the code once, before the branch, rather than inside each call. Both paths then prime from identical bytes, and the estimate stays honest. I could prime from the whole stub file instead, but its resources and trailer change when the setup is built. Only the code survives both into the setup file and into a loaded image, where writable sections and relocations differ. If the code length is zero, I pass a null pointer rather than data() of an empty vector.

Readers have to agree. The first block gets a distinct kind, and extraction and the runtime need the same bytes: SetupArchive::code on the file, and the loaded image at run time. A test should build with the stub as its own uninstaller. It should check that the code from the stub, from the setup and from a relocated copy with scribbled writable sections all match, and that a solid build still round-trips through extract.